When a KiCad schematic is opened as a parts list in the project window, there is no way to carry a placed part's symbol and footprint over to the stock article it matched. Someone who has just drawn a board has to type them into the article editor by hand. A line whose Regalwart-ID property points to an article that has since been deleted should also say so plainly in the match column, not just show as missing. Taking the values over must never overwrite an article's own symbol, and it must explain itself when the line has no article.

The project window already opens a parts list, shows the boards, filters and picks, stores the project, and reports what changed when the list is read again. I now want it to write back to the KiCad side of the stock. A schematic line knows its lib_id and its Footprint property. Once the line has been matched to an article, those two values are exactly what the article's KiCad record needs. Alongside this, the core matching probably learns to honour a Regalwart-ID property ahead of every other rule. So the window has a new case to show: a key that names an article which no longer exists.

For the missing key, the match column should read "fehlt (Regalwart-ID 77 gibt es nicht mehr)" and not a bare "fehlt". That tells the user that the schematic is stale, not that the part was never in stock. A key that is named but gone is a different fact from no key at all, and the text should keep the two apart.

For taking the values over, I go with one action on the selected line that fills kicad_articles with the symbol and the footprints. The other option is to copy them silently for every line when the list is opened, but that would write to the stock just by looking at a file. The rule I want is strict. If the article already has its own symbol, the action leaves the stored value alone and says the article "hat schon" one. If the line has no article, it says the line must first be matched "mit ihrem Artikel". Quietly overwriting a curated symbol with whatever a schematic happens to use would be worse than doing nothing.

The test builds a small KiCad 6 schematic inline. It has two placed resistors: one from Device:R_Small with value 4k7, and one from Device:R carrying Regalwart-ID 77. Both have the same 0805 footprint, and a symbol_instances block gives them the references R1 and R2. In column 3, R1 should match as "R 4k7" and R2 should show the gone-key text. I select R1 and click the action, then check that the row for article 1 holds Device:R_Small and Resistor_SMD:R_0805_2012Metric. That R1 lands on article 1 in the fixture is probably true, but I need to confirm it against kFixture. Next I set the symbol to 'Eigen:R' directly in the table and click again. The last dialog should contain "hat schon", and the symbol should stay 'Eigen:R'. Finally I select R2 and click, and the last dialog should contain "mit ihrem Artikel". I clear the dialogs before the second and third clicks so that back() is the message from that click.

Beyond this window, the other pieces need work too. The KiCad tables have to exist, and the core matching has to honour the key and keep a keyed line from being merged with an unkeyed one that has the same value. The editor probably gains a KiCad section, and the exported database library follows the stored rows. The new slot also has to be declared among the private slots, next to the other project window tests.